The read-back code carries its own private copy of the old leap rule, the one the tool serigen replaces used: every fourth year is a leap year, and a twelve-month event's 29 February goes by its first month's year. It also keeps its own month-days table. That rule belongs beside event_length, where the calendar rules live and can be reused and tested. The wanted outcome is that reading event files back behaves the same as today, including the warning about old-rule hours.

Today read_back_event_file works out months per event from the event's hours. It checks event_length for 1 and 12 months first. If neither matches, it tries a file-local legacy_hours, which has its own kDays table and treats any year divisible by 4 as a leap year. On a match it sets months_per_event and pushes a warning about the old leap rule. The rule is correct, but it sits in the reader, away from event_length and days_in_month, which share kMonthDays. I want to move it next to them as old_rule_event_length and declare it in the header, with a comment saying which files may carry these lengths. The body stays the same but uses kMonthDays, so there is one month table. The reader keeps its logic and only calls the new name. While I'm there I'll drop the needless `gregorian` copy of ev and pass ev straight to event_length.

Order still matters. The Gregorian lengths are checked first, so a one-month event in a year that both rules count the same, or in a month other than February, never sets off the warning. The old rule only steps in where the two rules disagree: for years like 1900 or 2100, and for twelve-month events that start after February. Tests should pin that: a 1900 February of 29 days read back gives months_per_event 1 and the warning, a 2000 February gives no warning, and a twelve-month event from 1900 works the same way. I should also grep for any other copy of the rule.